The server refuses actions: any request of kind Action comes back with "ENotSupported", so a client cannot send several steps (opens, method calls, delta applications) as one unit and get every answer back together, or learn which step failed. Reconnecting clients also cannot carry on an earlier login. Opening a session should accept a resume token and say in the reply whether the login continues. A stale token must still open the session, just without the login. Actions should be answered step by step, and a failure should name its step and end the action.

Today the Dispatcher does its own routing in a private `serve`. It checks that `request.name` starts with "TSM.", strips the prefix, and switches on `request.kind` to call `parameters`, `open`, `applyUpdates` or `call` on the session. For `RequestKind::Action` it throws "ENotSupported". The prefix constant and the per-kind dispatch live here because there was only ever one way to serve a request. Actions break that. Their steps have to go through exactly the same serving as single requests, and the session has to decide whether they run in a transaction, whether they only read, and whether a stored reply gets replayed. That knowledge belongs to the session, so I move serving into `SessionService::serve` and let `handle` just call `session_->serve(request)` and stamp `reply.id`.

Once that move is made, the prefix constant and `serve` disappear from the Dispatcher. The session side uses `kServerClassPrefix`, and the test double now implements `apply` and `act`. Unknown classes like "XYZ.Echo" must still produce "ENotFound" with the name in the message. The failing step's index has to show up in `failedStep`, and a plain request reports -1. The existing guard that returns "ESessionError" before any session exists stays in front of this.

For resumption, `openSession` builds the new session into a local first. If `request.resumeToken` is non-empty, I call `session->resume(token)` and put the answer in `reply.resumed`. Only then do I install the session into `session_`. A token that no longer holds still opens the session, with `resumed` false. Tests should cover a "valido" and a "vencido" token, both giving a Session reply with `sessionOpen()` true. They should also pin down action replies: an ActionDone carrying each step's values or rows, and on error the right step, error class and message.